The toolkit's GL test suite has accumulated redundancy: some tests repeat checks made elsewhere, and the shared helpers carry a function with only a single caller. The suite should be trimmed so each behaviour is asserted once, in the test that owns it, and the shared helper surface stays small. All current guarantees must still be pinned, so that the suite is easier to maintain without losing coverage.

In the startup test, after checking that the small font's display lists come before the large font's, I also bind the screen feedback texture and query its level-0 width, expecting 64. That check is out of place there. The test is about fonts and shared textures being created, and the query rebinds GL_TEXTURE_2D just to read a size. The texture's dimensions probably belong with the texture tests rather than the startup test, though I still need to confirm they are covered there before I drop this. The end-of-frame test reads the current colour through CurrentColor(), a shared helper that, as far as I can tell, has no other caller. I'll inline a glGetFloatv of GL_CURRENT_COLOR into a local std::array<float, 4> and compare it against opaque black exactly as before. Then I'll remove CurrentColor from both the helper header and its source file.

The same tidy-up runs through the other suites. The alpha-zero text case moves into the draws-nothing test. The zero-range texture fill merges into the draw-count test. MeshDraw stops saving and restoring the projection itself, since GlTest already puts it back. What must stay pinned here is the opaque-black current colour, the logic-op mode, the matrix mode, and the modelview stack depth after the end-of-frame step.